The purgable object cache holds entries one purge longer than it should. The owner purges by passing the current mark to `PurgeOlderThan` and then taking the clock as the next mark. The entry touched by the last Get before a purge has a last use equal to that mark, so it survives. It is only released at the following purge, even though nothing touched it in between.

Each purge should release exactly the entries that no Get touched since the previous purge, including empty ones. That keeps memory bounded as the owner expects and keeps behaviour correct across a clock wrap. The tests should pin this down.

Today `PurgeOlderThan` clears an entry only when the signed difference between its `lastUse` and the mark is below zero. A Get advances the clock and stores the value it advanced to. The owner's purge step reads the mark, purges against it, then sets the mark to `GetClock()`. The clock at that moment equals the `lastUse` of whichever entry the last Get touched. So that entry's last use is equal to the next mark, not before it. The strict comparison keeps it through a purge it should not survive, even though it was touched before the mark was taken, and it only goes one purge later. The existing test even records this: "key 3's last use is the mark itself, which is not before it".

I could move the fix to the callers, by taking the clock plus one as the mark. I could also move it into Get, by storing the clock before advancing. Either would leak the off-by-one into every owner or change what a stamp means elsewhere. The cleaner fix is to make the comparison inclusive (difference at or below zero), since the mark is itself a clock value of an already-finished Get. I keep the signed difference, so ordering across a wrap still works. Equality is the only case that changes. `PurgeOrdersAcrossAClockWrap` should still pass, but I'll confirm it. The name "OlderThan" becomes a little loose. I'll keep it and fix the comment, which also loses its "whenever mark is above 0" caveat.

The first purge changes too. With the mark at 0, a never-used empty entry whose `lastUse` is 0 now counts, so the first purge clears one entry instead of none. The comment should simply say empty entries are included. Any other callers of `PurgeOlderThan` probably compute the mark the same way, but they need a look to confirm they expect the inclusive meaning.

In the test, I'll factor the owner's purge step (purge against the mark, then set the mark to the clock) into a small helper and rewrite the scenario around it. It should pin down several things: the first purge clears only the empty entry and leaves three objects alive. Key 3, the last Get before a purge, goes at the next purge together with key 1 and the empty entry. After refilling 1 and 3, the last-touched key survives one purge and is released at the next. A final purge leaves nothing alive.